When a remote Docker action is built from its clone, the build context sent to the engine includes every file under the action's folder, and the folder's .dockerignore is not applied. Ignored files, such as secrets or bulky data, should stay out of the image context, the same as in a normal docker build.

Today cloneTarStream takes the tree and a subdirectory. It lists every file below that directory with tree.Files, then hands them all to treeTarReader with the directory prefix cut off, so nothing can be left out. The remote build path calls it directly with dir->Path, which is why .dockerignore never takes effect. I'd rather not build the tar and then filter it, and I don't want to teach the tar reader about dockerignore rules either. The simplest fix is an optional keep predicate. It gets the name relative to sub, and entries it rejects are erased before the reader is built. The predicate defaults to empty in the header, so existing callers are unaffected.

The caller reads .dockerignore from the clone and treats NotExist as meaning no excludes. It always keeps the ignore file itself and the cleaned Dockerfile name. The rest goes through MatchesOrParentMatches. Names passed to keep must be relative, because that is the form the matcher expects. The test should build an image that copies the whole context and check that the ignored secret.txt is missing while Dockerfile and entry.sh are present.